The hub children stress test waits up to ten seconds for the polling walk after each program read. If the walk never runs, the loop quietly moves on and the test can pass without checking anything. A slow machine can also run past that limit. The wait should be only a generous hang guard, and a walk that never gets its turn should fail the test with a clear message.

In ChildTableSyncNeverOverlapsThePollingWalk, each round reads the program, checks the child IDs against the table, and then polls until the walk counter has risen by two or a ten-second deadline passes. Nothing checks which of the two ended the poll. If the deadline ends it, the round goes on as if the walk had run, and the test's main claim, that the sync and the walk interleave, can hold without any overlap ever being exercised. Ten seconds is also a real timing limit that a loaded machine might hit. I want the deadline to be only a ceiling against hangs, so I am moving it to a file-level constant of 30 seconds, kCeiling, the same pattern other tests use for their own ceilings.

After the poll I check the counter again. If it is still short of seen + 2, I report ADD_FAILURE naming the round and break out of the loop. I use break rather than an ASSERT so that stop is still set and the walker thread is still joined, instead of returning and leaving the thread running. The threshold stays at two whole walks, so at least one walk starts after the read. I am adding the chrono include because the code uses it directly.